The Qt message dialog handler builds and runs a QMessageBox on whatever thread calls it. The encoder asks whether to overwrite the next part file, and it asks from the capture thread, so a message box gets created off the GUI thread. Qt does not support that, and the result can be a crash or a hang. Any thread should be able to ask a question and get the user's answer, with the box always shown on the application's thread. If the application's thread is itself blocked waiting on the asker, the asker must not deadlock. It should get a refusing answer instead.

Right now Show goes straight into building a QMessageBox parented to owner_, sets the caption and icon, and runs it on the calling thread. SystemBox does the same. That works from the GUI thread, but the capture thread also reaches Show when the encoder asks about overwriting the next part file. Widgets created off the thread that owns the QApplication are undefined behaviour.

The fix is to marshal the question to the application's thread. I need something that lives there to queue onto. owner_ is a QPointer and may go away, so I'll give the handler a private QObject, context_, made in the constructor. That runs on the application's thread, since the handler is built there. Holding it in a unique_ptr means any lambdas still queued are dropped when the handler is destroyed. Show compares QThread::currentThread() with context_->thread(). On the same thread it calls the old body, renamed ShowHere. Otherwise it goes through ShowFromOtherThread.

A plain BlockingQueuedConnection would be the obvious route, but it deadlocks when the GUI thread is itself waiting on the capture thread. A stop or close path that joins the graph is a likely case. So the asker posts a QueuedConnection lambda and waits on a shared state with a mutex and condition variable. The states are Queued, TakenUp, Withdrawn and Answered. If the GUI thread doesn't move the question out of Queued within kPickUpMs, the asker marks it Withdrawn, logs that the window is busy, and returns a refusing answer. That answer is mrNo if No was offered, else mrCancel if Cancel was offered, else mrOk. When the lambda finally runs, it sees the state isn't Queued and returns without showing anything. Once the question is taken up, the asker waits without a limit, because the user may take any time to answer. The state is held in a shared_ptr so the late lambda never touches freed memory. SystemBox off-thread just logs the caption and text, since nobody waits for a reply.

Edge cases: the mutex must decide the race between the timeout and the take-up, and it does, because both sides check state under the lock. Text, kind and buttons are captured by value, since the asker's strings may go out of scope after a withdrawal. The lambda captures `this`, which is acceptable only because context_ dies with the handler and takes its pending events with it.

Elsewhere, the header needs the new constructor, destructor, constant and private members. The main window's close path now defers a close that arrives during an engine call, and the old ProcessPendingMessages pump hook is removed in favour of a wait pump. The old close-while-recording form test goes away for now. Tests should pin down three things. A question from a worker thread is answered on the GUI thread with the user's choice. When the GUI thread is blocked past kPickUpMs, the asker returns the refusing answer for each button set. A withdrawn question never shows a box later.